When an operator changes their own password after being taken off the operators list during the session, the attempt should be refused. The operator should see the "此用户不存在" failure message, and both the stored password and the session's password stay unchanged. Today nothing checks this.

The ownPassword test walks an operator through changing their own password. It ends by checking that OperatorAdministration::operatorNames still succeeds on the data module. It never covers the operator losing the operator flag while still logged in. In that case the employee row in ygzl still exists, but kdl is 0. So the check has to hinge on operator status, not on the row being there. I extend the test right after the successful change, reusing the same dialog. I clear kdl for Me and queue the old password "mine" plus "other" twice for the new password and its confirmation. Then I click btnPassword.

The test has to pin down three things. The message must be exactly the errorText for "修改用户密码失败!错误：此用户不存在！" under ErrorNumbers::OperatorOwnPasswordFailed. Column 1 of the employee record must still hold the digest of "mine". currentOperator().passwordDigest must also still be that digest. I assert the in-memory digest separately because the session value could be updated before the database refusal. That would leave the session out of step with the stored password. The production path probably needs a look to make sure it refuses before touching either one.